The exclusion check on project files takes a filesystem path object, while the neighbouring lookups by path and by file take plain strings. It should accept the same string paths, so callers stop converting and the check builds wherever `native()` is not a narrow string.

Today `excludes` takes an `fs::path` and immediately calls `path.native()` to hand `folderOf` a string. On a platform whose native path form is wide, that does not match the narrow string `folderOf` probably expects. Callers that already hold a `std::string` pay for a conversion only to have it undone. `forPath` and `forFile` both take `const std::string&`, so I'll give `excludes` the same parameter and pass it straight to `folderOf`. The one place that still needs path semantics is taking the file name to join onto `home.real`. There I construct an `fs::path` locally rather than keeping the path type in the signature.

The rest of the logic stays as it is. That covers the early return when there is no project or no excludes, and the walk from `top` through each component of the relative path checked with `MatchesExclude`. The header declaration and every caller still need a look so they pass strings.

A test should pin down two things. A file inside an excluded subfolder, given as a string, is still reported excluded. A file outside any exclude is not.